The driver-parameter command can only show a value by printing a "name=value" line. A caller that wants the number itself, such as a different front end or a test, has to scrape the text. Make it possible to get the shown value directly, with nothing printed, while the plain command keeps printing the same line as now.

Right now show_parameter opens the parameters key and reads four bytes into a uint32 with memcpy. When the read succeeds it writes name=value to s.out and then returns 0. Elsewhere the command loop is moving behind a voice object, the policy listing is splitting into gather and print steps, and the reservation code is taking an observer. The parameter command needs the same kind of hook. The smallest one is an optional out-pointer, std::optional<std::uint32_t>*, which set_driver_parameter takes and passes to show_parameter. When it is non-null the value goes into it and the print is skipped. When it is null the output stays the same. A full observer class seems heavy for a single number, and the optional shows clearly whether anything was read.

Edge cases: a missing key gives -1 and an invalid name goes through invalid_parameter. In both, shown should stay empty. The one-word and three-word forms ignore the pointer. Every existing caller of set_driver_parameter and its header declaration need a nullptr argument, probably unless a default is added. Tests should check that the value fills shown and nothing is printed, and that it prints as before with nullptr.